A dot plot of runs on both DNA strands is drawn all in grey today, so a reader cannot tell forward matches from reverse-complement ones, or see where the two overlap. Forward runs should keep the familiar black and greys. Reverse-strand runs and pixels holding both strands should each get a distinct colour that colour-blind readers can still tell apart. The legend should say which colour is which.

Right now MakeRunPlotPicture counts the cells of all runs in one CountRaster. ShadeCounts turns those counts into a single grey per pixel, so strand information is lost before shading. The fix is to count each strand on its own and sum the two counts, capped at the cells the pixel covers, so density still drives the shade. Each pixel is then tinted in the colour of the strand or strands present. I'll add an Rgb pixel type, packed to three bytes so rows go straight to PNG, PDF or QImage. Tinted mixes linearly between white and the ink colour, so black ink gives back the grey itself and the forward-only plot looks as before. Colouring per pixel, not blending by shares, keeps the three strand colours exact. The colours are Okabe–Ito blue and vermillion.

Grey-only callers need GreyPixelsOf. Picture, legend and layout code move from greys to pixels. The outside tint becomes Rgb::Grey(kOutsideGrey), and a strand legend row is added. Tests should pin these points. Tinted at 255 gives white, at 0 gives the ink, and with black ink gives the grey. ShadeStrands picks the right ink per pixel and tolerates short count rasters. The legend shows one swatch per strand colour.